The billboard and sprite renderers each fill a screen-space vertex by hand. They set position, depth, four colour bytes and texture coordinates field by field, in the same way in both places. This copy makes it easy for the two to drift apart. I want one shared way to fill such a vertex, with rendering output left unchanged.

In EFBillboardGroup::RenderBatch, each corner of each billboard takes a vertices[made++] reference. It then assigns x and y from the rotated corner offsets, z from depth, r/g/b/a from the four bytes at colourBytes + 4*i, and u/v from corner[2] and corner[3]. EFSpriteGroup_SP::RenderBatch has the same ten-line block, except that it takes x/y from the xs/ys pairs and colour from mui8Color. The effect-states header already holds small helpers the screen effects share, such as EFColourByte. So I'll put an inline vertex setter there that takes the vertex, x, y, z, a colour byte pointer, u and v. The header will need RwIm2D.h for the vertex type.

I'm keeping the colour as a byte pointer rather than four separate values. Both callers already hold four bytes in r, g, b, a order, so they can pass colour or mui8Color directly. I'm naming the last parameter tv so it doesn't read as the vertex's own v member inside the body. The arguments are evaluated before the call, and the vertex reference is bound before the helper writes to it, so the order of made++ is unchanged. The expressions go in unaltered. A test should check that the vertex buffers for a fixed batch match what they were before, field for field.